Stopping a script run ends it with one generic "stopped" error, so the upgrade cannot tell a run that changed nothing from one cut short mid-batch. A stop after a script's last batch even marks a completed script as failed. Each case should be reported accurately.

Today `runScript` calls `ResetScriptStop` before every script and, after `ExecuteSQLFile` returns, throws `DbError` with `kStopped` and HY008 whenever a stop is pending. That has two effects. A stop confirmed just after the last batch marks a finished script as stopped. Resetting per script can also drop a stop that arrives between two scripts. I'd rather have `ExecuteSQLFile` check `ScriptStopRequested` before sending each batch and throw a plain `DbError` with `kStoppedByUser` and HY008 there. The next batch was never sent, so no batch is named. A batch actually cancelled on the server still surfaces as `ScriptBatchError` with HY008.

The header comment on `StopRunningScript` must state these two outcomes so callers can tell them apart. The reset moves to the start of the whole run, as in `PatchSystemDatabase`. Tests should check three things. A stop before the first batch gives a plain `DbError` with no batches sent. A stop during a batch gives `ScriptBatchError` with HY008. A stop after the last batch leaves the script successful.